The C++ sources do not share one layout. Some files run well past 100 columns. Others, like the SMTP client, wrap calls early even where the text would fit on one line. Trailing comments, short one-line functions, switch cases and include order also vary from file to file. I want every file brought to one consistent format with a 100-column limit, and no change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

In the SMTP client the code works, but the layout is uneven. The two limit constants, kMaxReplyText and kMaxLineBytes, have their trailing comments spaced differently: one gets two spaces before the `//`, the other gets one. Several expressions are broken across lines even though they fit within 100 columns. These are the snprintf call in rfc5322_date, the timeout-or-error ternary in read_reply, and the last_error_ concatenation in command. Elsewhere the opposite happens. The ODBC query code and the channel detector have lines well over 100 columns, and the socket code puts `case X: return ...;` on single lines.

I am reflowing everything to one formatter style rather than patching lines by hand. Manual touch-ups drift again with the next edit. The style I'm settling on uses a 100-column limit, two spaces before trailing comments, function bodies on their own lines, and case bodies below their labels. In the SMTP client that means joining the over-wrapped calls, so the snprintf argument list becomes two lines and the ternary becomes one. Where a whole call doesn't fit, the formatter breaks after the `=` and continues on an indented line, as in command.

The main risk is changing meaning through whitespace edits. String literals, format specifiers and argument order all have to stay identical. In the ODBC file the long SQL strings get split into adjacent literals, and those must concatenate to exactly the same text. The include reordering in the socket file puts cerrno and cstring after the system headers. That should be harmless, but it needs a clean build to confirm. There's nothing new to unit test. The checks are that the project builds, existing tests still pass, and running the formatter again reports no differences.